The walk pool lets more items run than its width when the items seem to be waiting for the disk. Today it decides this from how idle the machine's processors are, or failing that from how threads gave up the processor. That guess is often wrong. Processors can sit idle while items wait on a lock held by a thread another program pushed aside, or while every folder is already in memory and nothing is read from storage. The pool then widens for no gain. It should widen only when the items really sleep on disk reads, and fall back towards the width otherwise.

Right now `nextLimit` treats the items as waiting when `idleShare` is above 0.3. Where that share is unknown, it uses `voluntarySwitches > involuntarySwitches` instead. It grows the limit when every slot is taken, work is queued and `busyCores` is under 0.75 of the floor. It shrinks back when the processors are busy, nothing is queued, or `idleShare` is known and below 0.1. Machine-wide idleness says nothing about what our own threads are doing. A walk over cached folders, or threads stuck behind a preempted lock holder, look the same as threads stuck on the disk, so the pool over-subscribes.

I want two direct signals in the `Sample`. The first is `diskReadBytes`, the bytes this process read from storage over the stretch, taken from /proc/self/io. The second is `blockedShare`, the share of the items' running time their threads spent asleep. That is the wall time minus time on a processor and time waiting for one, with both of those read from the thread's schedstat. Both default to -1 when the system doesn't tell. To get `blockedShare` I need a `runItem` wrapper that times each item and adds its total and slept nanoseconds to atomics (`m_itemNs`, `m_itemSleptNs`). If a thread cannot read its schedstat, `m_sleepKnown` goes false. `govern` then diffs these against `m_lastItemNs`, `m_lastItemSleptNs` and `m_lastRead`. I prefer this to tuning the idle thresholds, because no threshold on machine idleness can tell our disk waits apart from someone else's contention.

The decision becomes a chain. Use `blockedShare` if known, else `idleShare`, else the switch counts. Waiting additionally requires `diskReadBytes != 0`. An unknown value of -1 must not block growth on systems without /proc/self/io, so the check is "not zero" rather than "positive". Shrinking also happens when no bytes were read, or when the known sleep share (or else the idle share) is below 0.1. The first stretch has no previous read count, so its read delta stays unknown.

Since `nextLimit` is pure, tests should pin these cases. There should be no growth and a shrink towards the floor when `diskReadBytes` is 0 even though `blockedShare` is high. A low `blockedShare` should shrink even when `idleShare` is high. With `blockedShare` and `diskReadBytes` both at -1, the old idle-share and switch-count behaviour should still hold.